The mandatory-information form builds each "Sim"/"Não" question (the text label, the container named rg<nome>, and the buttons rb<nome>Sim and rb<nome>Nao) through a helper that only this form can reach. Other fichas need yes/no questions laid out and named the same way, and today they would have to copy that code. The question builder should be shared with the other fichas. This form must keep the same text, object names and grid positions, so that its field bindings and tests behave exactly as they do now.

This form's constructor builds three questions with a helper in its anonymous namespace: whether the address changed, whether the declaration is a rectification, and whether it is joint. For each one the helper puts a word-wrapped label in column 0 of the given grid row. It puts a container widget named "rg" plus the name in column 1, with a margin-less horizontal layout holding two radio buttons named "rb<nome>Sim" and "rb<nome>Nao". It returns the container through the return value and the two buttons through reference parameters. The constructor keeps the containers (mudanca, retificadora, conjunta) because the field bindings watch them.

The problem is reach, not behaviour. The helper is file-local, and the shared module that already holds layout blocks for several fichas (the code/description and totals blocks) has no question block. I am moving the helper into that module as montarPergunta, which returns a BlocoPergunta struct with botoes, sim and nao. I am also widening the header comment from "list fichas" to fichas in general, since this form is not a list ficha.

Another option is to have each caller receive the struct and assign its fields to the member pointers by hand. Three call sites here would repeat the same three assignments. Instead I keep a small local lambda, perguntar, which captures the grid. It takes the row, text, the two member-pointer references and the name, writes the radio buttons through the references, and returns the container. This keeps each call site almost as it was, and the shared function stays free of out-parameters that only this form finds convenient.

The moved code must match the old body exactly. The parent widget still comes from grade->parentWidget(), the name is still converted with QString::fromLatin1, and the labels are still "Sim" and "Não". The row numbers stay 0, 1 and 3, with the receipt line still occupying row 2 across both columns. If any object name drifted, the binding or a test looking controls up by name would fail quietly. The lambda captures grade by value, which is fine because it only lives inside the constructor.

Other changes come with this. The form needs to include BlocosFicha.h. The shared source needs <QRadioButton>, and its header needs forward declarations of QRadioButton and QString. Alongside this I am also factoring montarCodigo out of montarCodigoEDiscriminacao, taking a row parameter, for the same reuse reason.

For tests, I want to check that after construction the form still has children named rgMudancaEndereco, rgRetificadora and rgConjunta. Each should hold its rb…Sim and rb…Nao buttons, with the member pointers pointing to those same objects. The containers should sit at rows 0, 1 and 3, column 1, of the grid. The existing behaviour around the retificadora answer and edRecibo should stay unchanged.